The test that checks that dimension slashes lean the way their drawing tool drew them only ever looks at one dimension per document. Each tool and style combination gets its own fresh document, update pass and save/reopen cycle. Real drawings mix vertical, horizontal, aligned-option and datum dimensions with different terminator and text-placement settings, and "Update Dimensions" sweeps all of them at once. I want the test to prove that a mixed document comes through both update passes and a save/reopen with every dimension's marks unchanged. One dimension's settings, or the tool that happens to be selected, must not leak into another.

Today `SlashesLeanAsTheirToolDrewThem` loops over eight rows. For each row it creates a new document, sets `arrowheadStyle` and `vTextPlacement`, draws a 120 by 80 rectangle, and dimensions it with the row's tool, using two clicks or three for datum tools. Then it selects the row's `current` tool, runs `ExpectUpdatesChangeNothing`, saves, closes and reopens, selects the tool again, updates, and compares marks. Every update pass sees exactly one dimension. So the test cannot catch an update that applies state from one dimension to the next: the lean, terminator or text placement of the previous item, or global prefs that are no longer what they were at draw time.

I want all eight dimensions in a single document. I create it once before the loop and offset each row horizontally by `100 * i`. I shrink the rectangle to 60 wide so neighbours never overlap, and I put the dimension-line drag point at `x + 80, 60`, which falls in the 40-unit gap before the next rectangle. The clicks follow the same pattern as before, shifted by `x`, and the datum rows still take the third click. The prefs change on every iteration, which matters. When the update runs, the global prefs hold whatever the last row set, so each earlier dimension has to rely on what it recorded when it was drawn.

After the loop I capture `drawn` once and run the update check once. Then I do a single save, close and reopen through `scratch.path("slashes.json")`, update again, and diff. A per-row `current` tool makes less sense with one document. So I pick one tool before saving, "Vertical Dimension", and a different one after reopening, "Horizontal Dimension". Each is foreign to some of the dimensions it updates, which keeps the check that the selected tool doesn't dictate the lean. I considered keeping per-row documents and adding one mixed case, but that duplicates the save/reopen scaffolding. The mixed document already covers every combination the rows listed, and it needs only one round trip.

I lose the `SCOPED_TRACE` per row and the `lastError()` detail on the `Dimension` assertion. If one draw fails now, the index isn't printed automatically. I accept that because the failure points at the loop and the rows are few. For mark differences, `drawingdiff::Differences` should describe the offending mark. It still needs a look whether its output locates the mark well enough to tell which column it belongs to. The x offsets should make that readable.

One edge case is whether the update treats dimensions near each other as related. With 40 units of clear space between rectangles and the text sitting in that gap, that risk is probably low, but it is worth watching if a diff shows up in a neighbouring column. Another is the index type: `i` is `size_t`, so I cast it to `AIReal` before multiplying to keep the coordinate arithmetic in floating point.

What the test should pin down is this: for a document holding vertical, horizontal, option-modified and both datum variants, each with its own terminator and text placement, updating with an unrelated tool selected changes nothing. Saving and reopening, then updating with yet another tool, also reproduces exactly the marks first drawn. Nothing in this file needs to change beyond this test.